The phone's embedded browser sometimes never finishes a navigation. The engine can drop a load it was given, especially while it is still settling a refused page navigation, and the phone then waits forever. Such a load should be retried, and if it never succeeds, completion should still be reported exactly once.

Today OnLoadingChanged treats a Stopped status as a held or replaced navigation that never completes, so it ignores it. That holds for the refusal of a navigation the page started. But when the engine stops the load this adapter released itself, inFlight_ stays set and Complete never runs, so the listener hangs. A Stopped status for the in-flight document is ambiguous. I can't tell at once whether the engine dropped our load or only refused the page's own navigation, or whether it is about to go on loading. So I defer the check with a short QTimer::singleShot carrying the started_ ticket. In LoadAgainIfDropped I give up if a newer navigation began, the load finished, or page_->isLoading() is true. Otherwise I release it again.

To bound the retries, Load gets an attempts count that Release increments. After the last attempt I complete the load, as the header now states, instead of failing silently: I clear inFlight_, forget the form and call Complete, so the pupil keeps the shown page and the phone moves on. I also move the SameDocument and inFlight_ guard ahead of the status check, so a stop for some other URL schedules nothing. The test stops the first one or many loads. With one drop, loading should start twice and end on plain.html. With many, it should start exactly kLoadAttempts times and leave the URL elsewhere. Completion must be reported just once each time.